On the terminal form, a hugely negative Entering Water Temp for the heating system (40 digits) is reported as "Heating mode: Entering Water Temperature Too Low", a comparison against the air. Water that cold is frozen, and the message should name the frozen water in its own box first.

Today FrmTerminal::heatingCheck reads TxtHWE, TxtHDBE and TxtHGPMDT. Once each holds a number, the first check it runs is refuseFluidAgainstAir, which compares the water against the entering dry bulb. So a wildly negative water temperature gets the wrong-side-of-air wording, even though the real fault is that water cannot be that cold. I will run the fluid freezing check before the air comparison, so the box names its own problem first. That check is probably fluidFreezingCheck, but I need to confirm it covers TxtHWE. The comment above the test case that describes the old ordering also goes.

Both refuseFluidAgainstAir overloads turn box text into a number with textToNumber(boxNumber(...)). That may not handle a number of any length, such as 40 digits. I will read through boxValue and return an empty result when no value comes back, instead of relying on that conversion. The boundaries around the freezing check could shift the mixed wet bulb cases, so those need a look. The terminal test should pin the freezes message for TxtHWE with kMinus40Digits.